The station UI's map load reports success back to the caller, so the map views end up loading the map from the URL themselves. The document should read the map file, and the UI should only re-render it. The test recording UI also needs to be able to run queued work while a message box is open, not only while a question or menu is open.

Right now CStationUi::LoadMap returns bool, meaning one of the views loaded the map from the document's URL. The recording test UI fakes this with a map_loads flag. Now the document itself checks the location in OpenMapURL and reads the map in GetMapFromURL, and it calls LoadMap only after a successful read. So LoadMap becomes a void notification that tells the views to render again, and map_loads goes away. The test double just records "LoadMap".

The new protocol queues messages that arrive while a handler has a modal box open. So the meanwhile hook has to fire from MessageBox too. It should run after the call's line is recorded, so the calls log shows the box before anything that runs meanwhile. The same goes for AskYesNo and TrackMenu. run_meanwhile takes the hook out before calling it, so the hook can set the next one. Tests should pin down that ordering and check that LoadMap is recorded only when a map was read.